Every output aims for a fixed cushion of 96 frames beyond its device buffer, first-packet length and delay. On a device with a long period, a thread that wakes a little late, or a capture that arrives a little late, finds the queue short. The cushion should grow with the device period, so that every output has real slack on every device.

In the stream function, the DelayKeeper is created on the first period from the delay and the free frames of that first period. Its aim adds the constant kCushionFrames, which is 96. A device that asks every few hundred frames can wake up past that margin, so the fixed cushion is too thin. I want the cushion to be half the device period, with 96 as the floor, so that short-period devices behave as they do now. The attempt function already has the device period in hand, since it dereferences `period`. I'll pass that period into stream and convert it with frames_in when building the keeper. Taking the period from the device's own report is better than guessing from the buffer size, because the buffer is not the wake interval.

With a 480-frame period the cushion becomes 240 instead of 96. That moves the expected first sound and the start-silence counts in the engine tests, so those expectations have to change: 960 + 336 becomes 960 + 480, and FIRST_SOUND becomes 3 × 480. The keeper unit tests should pass a period of 96 so the floor applies and their cases stay as they are. A test should pin down both the floor and the half-period case.